The undo history keeps only the pixels each step changed, so a finished step cannot be edited or taken out without undoing everything after it. Users want a step list where they can change or delete an earlier step and have the drawing replayed from that point, with the later steps following as they first did. The whole edit should be a single step that Undo reverses. A replaying editor also needs to keep its record, so that its own steps can be edited in the same way. This should hold across undo, redo, a fresh history and a record restarted from a snapshot.

Today CommitStep builds a StepOrigin from the record marks and the action count and passes it to history_.Commit. Nothing in that origin can replay the step, so a step carries its before and after pixels, sizes and record marks, but nothing that replays it. To edit step N and replay the steps after it, each step needs a script: the record entries since the step began, plus the editor state at that point. The history now accepts a script in StepOrigin, and Commit reports whether a step was made. I keep a separate scriptStart_ mark and a captured nextStart_ state instead of reusing stepStart_. stepStart_ moves on every commit, even when no pixels changed. The script has to run from the last step actually made, so that a commit which made nothing folds its lines into the next step. For that reason I move the mark only when Commit returns true, and I record that the script follows a made step.

The script start has to be reset anywhere the preceding state stops being the end of a step. That covers the constructor, StartHistory after Forget, and a record restart from a snapshot, where the history is forgotten and stepStart_ jumps. Undo and Redo also reset it when they succeed, because the canvas now sits at a different place in the history. In those cases follows is false. Capturing the start state costs something, so CaptureStart and ScriptSinceStart run only when the history keeps steps and the editor is recording. A replaying editor now records, but it must never restart its record from a snapshot, because that would forget the steps it is replaying. RestartRecord therefore also returns early when restarts_ is off.

TakeDrawing has to move the new fields along with stepStart_. Tests should check the following: a commit that makes no step leaves the script start where it was; after undo or redo the next step's script begins at the undo point; a record restart or StartHistory resets it; and an editor with restarts off never snapshots its record.